Deleting mail from an IMAP account trusts the UID alone. If a server hands out a UID again under the same UIDVALIDITY, the session flags and expunges whatever message now sits under it, even if it is not the one the user reviewed and confirmed. Deletion should remove a message only when it is still the one that was judged: same size, same identifying headers. Otherwise that id should be reported as not the same message and left alone. A wrong deletion on the server cannot be undone, so this check matters more than convenience.

Today the deletion session selects the mailbox, checks the UIDVALIDITY, asks CAPABILITY under d003, and then sends "UID SEARCH UID <wanted>" under d004. Each UID in the SEARCH answer counts as found, the rest are Gone, and the found ones go straight to "UID STORE ... +FLAGS.SILENT (\Deleted)" and then to UID EXPUNGE or the careful path without UIDPLUS. Nothing in that flow looks at the message itself. A UID listed in the answer is taken as proof that the confirmed message is still there.

That proof fails when a server reuses a UID without changing UIDVALIDITY. The session would then flag a message nobody judged. The fix is to carry, for each wanted id, what the message was when the user confirmed it: its server size and a digest of its identifying headers. A MessageIdentity holds the server id, the size and the header digest. ImapDeletion, and probably the shared ImapMailSession base, then take a list of these in place of bare server ids.

I replace the search with a single "UID FETCH <set> (UID RFC822.SIZE BODY.PEEK[HEADER.FIELDS (MESSAGE-ID DATE FROM SUBJECT)])", still under d004. I could keep the SEARCH and add a second fetch, but one fetch answers both questions. A UID that comes back is present and can be compared on the spot, and a wanted UID the server never mentions is Gone, as before. PEEK matters here because the check must not set \Seen. Matching on Message-ID alone is weaker, since many messages lack one or share one, so the digest covers the four fields together with the size. The digest has to be computed the same way here as when the message was reviewed. I still need to confirm that identityDigest is fed the same returned header block on both sides.

The refusals matter as much as the deletions. A different RFC822.SIZE, or the same size with different headers, yields NotTheSame. So does an answer with no header literal at all, because I cannot compare what I was not given. A record kept before sizes were stored carries size -1. I refuse that one as well and do not let a missing size pass as a match. When nothing is proved, the session skips STORE and goes to LOGOUT under d009. The outcome for that id is NotTheSame, not Gone and not Refused. The old rule of following only UIDs we asked for should carry over to FETCH answers. The searchTag constant stays "d004" but now means the identity fetch, so its comment needs to say so. restart() needs to clear the new set of present UIDs.

The POP3 deletion gets the same treatment with LIST and TOP, and ServerReview must hand the size and digest from its records. The callers that build the wanted list need a look too.

In this test file, the bed gains a constructor that takes the wanted identities. It keeps an initializer-list constructor that builds them as judged: 100 bytes, with headers derived from the UID after the colon. That way the existing tests stay as they are. findUids now expects the fetch line and answers each found UID with size 100 and its headers. A new table-driven test pins down the five cases: the same message gets STORE and UID EXPUNGE and ends Deleted, while another size, other headers, missing headers and an unknown size each go straight to LOGOUT with NotTheSame.